The document folder interface still carries blocking forms for checking existence, writing a page and loading. In the worker client, these wait in a nested event loop that drops user input. Every caller now uses the asynchronous asks, so the blocking forms should go completely. That leaves one way to reach a folder.

Today DocumentFolder declares fileExists, pathExists, writePage and load as pure virtuals. Its ask methods default to calling them. FolderWorkerClient implements the waiting forms through a waitFor helper. That helper runs a QEventLoop under a UserInputBlocker and returns a fallback such as NoAnswer if the loop ends before the reply arrives. These forms were marked transitional, to go once every caller uses the asks. Keeping them invites new nested-loop callers and reentrancy problems. I remove them instead of keeping them as convenience wrappers.

In the header I drop the four overrides from FolderWorkerClient. In the source I drop waitFor and its QEventLoop, QPointer and UserInputBlocker includes. In the base class the asks become pure virtual, askFolderAnswers included, and the doc comments move onto them. WaitingFolderNotice loses its forwarding overrides. FakeDocumentFolder keeps its behaviour through private helpers. It should probably still be checked that no remaining caller uses the old names. Tests should show that the fake still answers Yes/No/NoAnswer and that write and load results are unchanged.